In the server list, the description column stretches into whatever room the name and other columns leave. In a narrow window it can shrink to almost nothing. It should always keep at least a few words readable, with the list scrolling sideways instead. Where the screen has room, the window should open without scrolling.

Today the host form sets the description column to QHeaderView::Stretch. THostListView::FitNameColumn looks for a stretched column among columns 1 and up and hands it to ::FitNameColumn. A stretched section takes exactly the leftover room, so when the name column grows toward half the list and the fixed protocol, country and state columns keep their widths, the description can be squeezed to nothing. The header has no floor for a stretched section. So I will stop stretching. The list keeps a fill column and a least width. FitNameColumn will ask ::FitNameColumn, with that least, what the fill column needs, add up the widths of the other visible columns, and set the fill column to whichever is larger: what it needs, or what is left. I also make the section Interactive so the header stops resizing it itself.

The form must call this at creation, and again in fitToTexts, because the least width is twenty average character widths of the list font and that changes with the language or scale. widenForList should pass the same least so the window widens enough. The test should check that the description stays at least "NTP Pool Project" wide at 530 and 600 px, and that no horizontal scrollbar appears when the screen had room. The cut-text checker also needs to skip cells whose tooltip holds their whole text, since those may end in an ellipsis.